The simulated-Mac tests for the menu bar item scanner can't yet check two things: that a launched app's icon is picked up, and what the scanner writes to its log. Tests need to give an app an icon and read back the scanner's log lines.

The test fixture launches simulated apps through a helper that takes an `AppSetup`. That struct carries latency, unresponsiveness and an optional localized name, and the helper forwards those fields into `launchApplication`. There is no way to set an app icon, so any scanner behaviour that depends on icons can't be exercised. The new scanner also logs through subsystem "com.quillfen.Barlo" with category "scan". Tests can't read those lines back without picking through the whole simulated log each time.

I'll add an optional `PixelImage icon` to `AppSetup` next to `name` and pass it through as `.icon` in the launch call. It stays optional so existing tests that leave it unset keep their current launch arguments. I still need to confirm that `launchApplication` accepts an `icon` field. I'll also add a `scanLines()` helper. It walks `mac->log().entries()` oldest first and keeps the text of entries that match that subsystem and category, so other Barlo categories and other processes' logs are left out. Tests can then assert on exact scan messages, for example the elapsed-seconds text.